The data filter page reports a database's size as the size of the file alone. Records that were just imported sit in the write-ahead log beside the file until they are moved in, so right after an import the shown size is too small. It looks as if the import added little or nothing. The size shown should be the space the database really takes on disk.

Right now updateTimeConstrains builds a QFileInfo for the session's fileName. It passes the file's size to formatFileSize, or 0 when the name is empty or does not point to a regular file. The trouble is the journal mode. Imports are committed to the "-wal" file next to the database and are checkpointed into the main file only now and then. Until that happens the main file's size leaves out freshly imported records. I don't want to force a checkpoint just to show a number, because that has side effects and costs time. It is better to add the log's size when the log exists.

I'll move the computation into a static helper, sizeOnDisk, declared beside formatFileSize in the header, so a test can call it the same way. It still returns 0 for an empty name or a path that is not a file. It only adds the log when the log is a file. The existing test that compares the size label needs to change. It should first check that the "-wal" file next to the test database has a nonzero size, so the case is really exercised, and then expect the formatted sum of both sizes.